The skill report step and the slot kind picture are member functions of the engine calculator, so the engine core carries knowledge of the skills layer, and the order of a full pass is spread through the calculator. I want the skill report and the kind picture setting to be standalone steps that run on any calculator, with the pass order owned by the pipeline layer instead of the engine. The fighter report tests must keep checking exactly the same report texts and state effects. They should drive the new setup, not the calculator's old members.

Right now `Calculator::Calc_skills` reads `class_row()`, returns early when the row is below zero or at or above `kClassCount`, and otherwise builds a `skills::ReportRun` over `*this` and dispatches through `kClassReports`. `Calculator::set_skill_type` maps kinds 1 to 4 to a picture and hint on the slot's `kind_img`, and ignores out-of-range kinds or slots. Both are declared on the calculator, so the engine header has to know about skill reporting, and `ReportRun::slot` calls back into the calculator through a member to set the kind picture.

I am turning both into free functions in the skills namespace's outer scope, `Calc_skills(Calculator&)` and `set_skill_type(Calculator&, int, int)`, declared in a skills-side header. The bodies stay as they are. The only difference is that they reach `calc.sheet` and `calc.class_row()` through the parameter instead of `this`. The pass sequence moves into a pipeline `run_pass` that calls `Calc_skills(c)` as step 20, between the two `Calc_castOn` calls, so the engine no longer has to own that order. I could keep thin member wrappers that forward to the free functions, which would leave every call site alone. But then the calculator header still depends on the skills layer, and that dependency is the whole reason for the change. So I am removing the members outright.

In this fighter test file, that means including the pipeline planner header and the skill steps header instead of `engine/calculator.h`. Every `f.calc.Calc_skills()` becomes `Calc_skills(f.calc)`. The shared report fixture now holds a `Planner` rather than a `Calculator`, and its `run()` calls the free function. Passing that object straight to a function taking `Calculator&` should work if the planner probably derives from the calculator. I need to confirm that before relying on it. The report framework tests and the skill slot tests need the same include and call updates, and the `set_skill_type` test calls change form in the same way. Any remaining callers of the old members elsewhere in the project still need a look.

A few behaviours have to survive unchanged. With no class selected, the boxes keep their old text; the framework test with "kept" pins that. At level zero, every fighter box is cleared and the mana controls are hidden. `fighter_skill_value` is cleared only at level zero and otherwise stays at 0.06. The Swift Axe test compares `passes()` before and after the step, which confirms that running the report step alone does not count as a full pass. Now that pass logic lives in a separate run function, that check matters more, not less.

The numeric texts depend on unrounded flooring, for example the Raving HP loss of 1000 × 0.019 giving 18. Because the bodies are only moved, these should come out identical. Berserker's effect on later slots' base power, Concentration leaving `final_rtg` at 700, and Boost Health raising `final_hp` to 1100 all depend on state written in order inside one report run. Moving the run does not reorder the slots within it.

The tests should pin the same expected strings as before, joined with `kCrlf`, plus the state side effects and the unchanged pass count. Then any drift caused by the move from member to free function shows up as a text or state mismatch rather than going unnoticed.